The delimited-file reading tests still go through the step that picks which read texts get imported. That picking is being separated from reading, so these tests should check only what the reader found. Separately, an unknown position is refused with a numeric range; the message should instead name the unknown text exactly as the file wrote it.

Right now the dialect test calls `selectTexts(read, false)` and builds its position-to-text map from the selection's rows. That ties a test about parsing spreadsheet and editor output to the rules for what gets imported. Those rules are moving out of the reader into their own judging step, which the CLI and the workbook tests now call with `judge`. I could switch this test to `judge` as well. But its subject is whether each dialect's bytes become the right units, so I read `read.units` directly and keep every unit whose `target` is present and non-empty. That should give the same set the selection produced, since a blank target never counted as a translation there either. The expected maps in the cases stay as they are.

For the refusal of an unknown position, the reader now reports that no text is named "70", quoting the file's own value. The old wording gave the valid range, 0 to 69. The new wording fits a reader that looks texts up by name rather than by checking a numeric bound. The case should still pin line 2 and the new substring. The other cases keep their expected substrings. The workbook test's repeated-row message is updated to "the text appears again" to match.